When the accessibility bus that the desktop names on the X screen takes connections but never answers, the program hangs at start before its window shows, even though the session bus answers. Starting should no longer hang on it. Other session-bus uses should still work.

Today, before the toolkit starts, KeepOffASessionBusThatDoesNotAnswer asks the session bus for a few seconds. If the bus does not answer, it points DBUS_SESSION_BUS_ADDRESS at no bus. It never looks at the accessibility bus. The toolkit reads that bus's address from the AT_SPI_BUS property on the root window and connects to it while starting, and that connection waits for a greeting without end. The accessibility bus is reached only through the session bus, so I can't just hide it. Where it alone is silent, I keep the session bus off while QApplication is constructed, so accessibility starts without it. Afterwards I put the address back. That is why the header now returns the session address from KeepOffBusesThatDoNotAnswer, takes it back in StartAccessibilityThenGiveTheSessionBusBack, and needs <string>.

If the session bus itself is silent, nothing is given back. If the returned address is empty, that should probably mean there is nothing to restore. The call site changes so it keeps that string and hands it back after the toolkit is built. The silent socket helper moves into the shared test support as SilentServer so tests can reuse it. A test should name a SilentServer socket as the accessibility bus while a working session bus runs. It should then check that start completes and that DBUS_SESSION_BUS_ADDRESS is the original value again.